Each OPOS device's SetPropertyNumber repeats the same two-step lookup by hand: first the device's own writable row, then the common property row. The cash drawer and printer copies are identical and can drift apart. I want that fallback written once and shared, with device behaviour left as it is.

Today CCashDrawer::SetPropertyNumber calls FindNumberProperty and uses the row's set if it is present. Otherwise it asks FindCommonNumberProperty and uses that row's set if it is present. Otherwise it logs kInvalidProperty and returns OPOS_E_ILLEGAL. The printer has the same lookup, though it warns with kInvalidWrite. A fix to the fallback rule, such as how a row with no setter is treated, would have to be made in every device. I'll put a static template helper on CDevice, next to FindCommonNumberProperty, that takes the device, its own row and the index. It returns true and fills an rc out-parameter when some row takes the write, and false when none does. Keeping the device lookup at the call site leaves each device's own table private, and returning a bool keeps the warning text, which differs per device, in the caller.

Order matters. A device row with a null set still has to fall through to the common row, just as it does now. Tests should cover four cases: a device-row write, a common-row write, an own row with no setter falling back, and an unknown index logging the warning and returning OPOS_E_ILLEGAL. Other devices probably carry the same copy and need a look.